Copying a database file whole needs a read hold on it: SQLite's shared lock, which keeps writers out while the bytes are read. That hold has to last for the whole copy even while other sessions in the same process open and close. If any of them closes a descriptor of the file, it can silently drop the process's locks, and a writer could then change the file mid-copy. The file layer should offer a read hold that survives this and is released cleanly afterwards. A test should show that both things happen.

The lock-file damage tests already check that sessions coming and going do not drop a lock another session of the process holds. The current test opens a writer, runs a `writeStep` that updates a row, and opens and closes three passing sessions inside the step. It probes the reserved byte at 0x40000001 through an OFD lock query before and after, then checks that the update survived. That covers a lock SQLite takes inside a session. It does not cover a lock held on the file's behalf outside any session, which is what a whole-file copy needs.

The root problem is POSIX record locking. The locks belong to the process, not the descriptor, so closing any descriptor of the file drops every lock the process holds on it. Sessions avoid this by keeping the database file open while they are in. A copy that holds SQLite's shared lock, and keeps writers out that way, has to go through the same shared bookkeeping. Otherwise the first passing session that closes its descriptor releases the hold. I am giving the file layer, in EngineFiles.h, a way to take that read hold. It returns an owning handle whose destruction releases the hold. An alternative is a full session with an open read transaction for the copy's duration. That probably works too, but it is heavier than a copy needs. A raw `fcntl` on a private descriptor is not an option, because it is exactly what a passing session's close would undo.

The test moves to this scenario. It takes the hold in a scope and probes the 510-byte shared range starting at 0x40000002 with `F_OFD_GETLK` for a write lock. Because the probe is an OFD lock, it conflicts with the process's own POSIX locks and so can see them. The test checks that the range is held before the passing sessions and still held after three of them open, read row 2, and close.

One edge matters. Once the handle goes out of scope the range must be free again, so the test also checks the release before it closes the probe. If it did not, a leaked hold would block writers for the rest of the process. The probe descriptor itself is closed only once SQLite holds nothing, so its own close cannot interfere with what is being measured.